Looking up a goal or todo by an abbreviated id builds its prefix-matching SQL in this file, as two hand-written variants, one for SQLite and one for PostgreSQL, picked by a dialect switch. Every other file that needs backend-specific SQL does the same. The knowledge of how each database folds case, escapes LIKE and collates belongs with that database's connection. Prefix lookup should keep behaving exactly as now on both backends: case-insensitive on ASCII only, with no escape character. It should no longer carry per-database branches of its own.

Right now `select_by_prefix` takes a `Dialect` and returns one of four cached strings. For SQLite the WHERE clause is `lower(id) = lower(?1) OR lower(id) LIKE lower(?1) || '%'`. For PostgreSQL both sides get `COLLATE "C"`, the parameter gets a `::text` cast, and the clause gets `ESCAPE ''`. The comment explains why. SQLite's lower() folds ASCII only, and its LIKE has no escape unless given one. PostgreSQL's lower() follows the collation and its LIKE escapes with backslash by default. `get_item_of_kind` calls it with `db.dialect()` when the exact lookup misses, then re-checks candidates with `util::ascii_iequals`.

The backends now answer these questions themselves. Each connection gets `ascii_prefix_match(column, parameter)`, which returns a parenthesised predicate, and `dialect()` is going away. So `select_by_prefix` takes the `Connection` and returns `item_query(kind, " WHERE " + db.ascii_prefix_match("id", "?1"))`. The result becomes a `std::string` built per call rather than a cached static. That costs a little string work per prefix lookup, but it avoids caching on an argument that can vary. The alternative, keeping a dialect enum and switching here, is what spreads SQL across callers. Every other user of `dialect()` has to move too; the role tables are becoming column definitions for the same reason.

The generated predicates need to match today's text closely. SQLite's keeps lower() on both sides, and PostgreSQL's keeps `COLLATE "C"`, `::text` and `ESCAPE ''`. The new parentheses are harmless. A test should look up items by a short, mixed-case prefix on both backends and check a few things. It should find the item. It should treat `%` or `_` in the typed text the same way as before. A backslash in the prefix should not act as an escape on PostgreSQL.